Message 100 ("Argument %i out of range…") is the only entry in the library's message table that has no text. It is printed by a hard-coded special case at the top of print_message instead. Anyone reading or maintaining the table has to know about that hidden exception. Message 100 should be defined in the table like every other message, and its printed output should stay the same.

Right now the table entry for code 100 is {100, fills::none, nullptr}, with a comment saying the text is printed below. print_message checks for code 100 before it looks anything up and calls printf with both argno and value. The reason is that this message has two placeholders, and the fills enum only covers none, argno, value and file, each filling at most one. The special case follows from that. If I moved the entry into the table using one of the existing kinds, it would misprint: fills::none would hand a null text to fputs, and fills::argno would leave the %g without an argument.

I'll add a fills kind that passes argno and then value as a double, and give entry 100 its format string in the table. Then the early return can go. Putting this kind in the enum and the switch keeps the whole mapping from code to format in one place. Adding more special-case branches in print_message would be the alternative, and it doesn't scale. I still need to check any other use of fills or of the nullptr text, in case something else relies on it. A test should confirm that code 100 prints exactly "Argument %i out of range. The value was %g. ***\n" with both values substituted, and that unknown codes still print the undocumented-error line.